The help manual tests do more than they need to, and they break for the wrong reasons. One test keeps its own hand-written list of help context numbers and fails whenever a form's contexts change, even when the manual is still complete. Another opens a real help viewer window and checks which heading sits at a pixel position, so it depends on window size and text layout. The suite should keep checking that every context the forms carry has a page and that every link in the manual leads to a page. It should stay fast and stable and be easy to maintain as forms change.

Right now ManualHasAPageForEveryContextTheFormsCarry does two things. It collects the help contexts from every form it builds with CollectContexts, then walks a fixed list of numbers (20, 21, 22, 100, 120 and so on up to 815) and asserts that some form carries each one. Only after that does it check that every collected context has an anchor in the manual. The fixed list restates what the forms already declare. Any renumbering or new context means editing this file, even though the check that matters, collected contexts against anchors, would still pass. That check adapts on its own, so I am dropping the hard-coded loop and keeping the collect-and-compare loop.

ViewerOpensTheManualAtTheRightPage builds a HelpViewer, resizes it to 600 by 400, shows it, calls ShowContext for several contexts, pumps events, and reads the block under the point (4, 4) through HeadingInView. It tests the viewer's scrolling and rendering, not the manual file. Its result depends on layout, fonts and event timing. This file is meant to check the manual's content against the forms, so I am removing this test and its helper. Whether the viewer's own behaviour, including the fallback for unknown contexts such as 1 and 9999, is covered elsewhere still needs a look. I won't assume it is.

Once those two pieces are gone, the HelpViewer header and the QCoreApplication, QTextBlock and QTextBrowser includes have no users, so they go as well. QRegularExpression and gtest are still needed by the anchor and link parsing. EveryLinkInTheManualLeadsToAPage stays unchanged, including its check that the link count is greater than 20.

What the remaining tests should pin down: every context found on the constructed forms, including TMCTestForm, THNotesForm and TTutorialForm, has a page in the manual, and every link resolves to a page. A form that gains a context with no page must still fail the first test. Since the hand-written list is gone, nothing now catches a form that silently loses a context. That trade-off is acceptable for a test about the manual's coverage.